The workspace tests read as long runs of one-line commands: run this statement, expect that expression to give this answer, expect that statement to be refused. Each line repeats the same call-and-expect boilerplate, so a scenario is hard to scan and hard to extend. Tests should be able to state a scenario as a plain list of statements, expected answers and expected refusals, and have it checked in order. The session helper's four entry points also each do their own error handling, and they should share one behaviour so that results stay consistent.

Today the session helper has four separate paths. `ask` calls `host_->eval` and, on a `HostFailure`, adds a failure and returns "<failed>". `run` calls `host_->execute` and reports a failure the same way. `refuseEval` and `refuseDo` go through a templated `refused` that takes a lambda, checks that the failure's code and message match `lastErrorCode()` and `lastErrorMessage()`, and returns the message. If nothing fails, it adds a failure and returns an empty string. The success paths never check that the host's last-error state agrees with the thrown failure. The four paths also word their reports differently.

I want one private `call(text, statement, mustSucceed)` that picks execute or eval and handles both outcomes. When the call succeeds, it returns the answer if success was expected, and otherwise reports "did not fail" and returns empty. When it throws, it checks code and message against the host's last-error state on every path, which the success-expecting paths never did before. It then returns "<failed>" if success was expected, or the message if a refusal was expected. All four public methods become one-liners over it. I prefer this to keeping the lambda template, because the only thing that varies is eval versus execute, and a bool is enough for that.

On top of this I add a script runner. Each step is text plus an optional expected answer. With no answer, the text runs as a statement. With an answer, it is asked as an expression and compared. A sentinel answer means the statement must be refused. Using an optional instead of an empty string matters, because an empty string is a valid expected answer. The sentinel has a cost: an expression that really evaluates to that text cannot be written as a step. Only statements can be refused inside a script, so an eval refusal such as `Count(*)` still goes through `refuseEval` outside it. When a statement expected to be refused succeeds, it is reported twice: once by `call`, and once by the non-empty check. That is acceptable.

The select tests then collapse into scripts, and the failures suite no longer needs its description field. Tests should pin that a mismatched answer names the step's text, that an unexpected failure is reported and yields "<failed>", and that every refusal leaves the host's last code and message equal to what was thrown.